Word writes some non-ASCII text as an \upr group: a plain ANSI version first, then a \ud subgroup with the Unicode version. The reader currently throws the whole \upr group away, so that text simply disappears from the result. For example, Cyrillic wrapped this way comes out as nothing instead of "два". The reader should drop the ANSI fallback and keep the \ud text, sending it to whatever destination surrounds the \upr group. This matters because documents saved by Word in non-Latin languages otherwise lose words silently.

Right now "upr" is in the list of words mapped to Word::SkipDest, so its group becomes Dest::Skip. When the dest is Skip, controlWord returns early for every word except \bin, which just has its payload stepped over. So the \ud inside never reaches its case, the Unicode text is dropped, and so is the fallback. The existing Word::Ud case, which sets dest to Text, only does anything when \ud shows up outside a skipped group.

What I need is a destination that behaves like Skip for everything except \ud. I'm adding Dest::Upr and a Word::Upr entry, and taking "upr" out of the skip list. In the early-skip check, Upr is treated as Skip unless the word is Ud, so the \bin handling and the ignoring of other words stay the same. I could special-case \upr while it is still a SkipDest, but then the skip check would have to know which skip group it came from. A separate dest makes that explicit.

The \ud text shouldn't always land in Text, so on \upr I save the current dest in a new uprOuter field of the group state, and \ud restores it. This assumes the state is copied when a nested group opens, which is probably what lets the inner {\*\ud ...} still see Dest::Upr and uprOuter. I need to confirm that. I also need to check that plain text arriving while dest is Upr is not emitted. textVisible and the text path probably only emit for Dest::Text, but that still needs a look.

\ud now only changes the dest inside an \upr group. A stray \ud elsewhere no longer forces Text, which used to be able to pull font-table or colour-table content into the body. An \upr inside an already skipped group never reaches its case, because the skip check runs first, so it stays skipped. The test should be a Word-style document with {\upr{dos}{\*\ud{\u1076\'3f\u1074\'3f\u1072 a}}}. The output should contain "два" and not "dos", and the \uc1 fallbacks must be consumed.